The Windows device-notification test for the COM PORT list carries its own copy of a fake port source and its own helper that reads a combo box's item texts. It also finds the list by its object name. The cross-platform port-watch test and the panel tests keep their own near-identical copies of the same pieces. When the panel's port listing changes, every copy has to be updated by hand, and the copies already differ in small ways. The Windows test should share the common test-support fake and helpers, and its checks should stay the same.

Right now the Windows test defines a local FakePorts struct. It has a names list and a listings counter, and its source() lambda increments the counter and reports every name with the fixed description "USB Serial Device". Next to it sits an items() function that walks a QComboBox and collects the item texts. The test reaches the COM PORT list through panel->findChild with the string "comboBox_COMPorts". The item() helper builds the expected entry by appending "(USB Serial Device)" to the port name as a literal.

I'm moving the fake port source into the shared Driver namespace next to Panel, and the other tests move to it as well. The shared FakePorts takes an initial name list and a default description. It also keeps a per-name descriptions map that falls back to that default, and it counts every listing the same way. The item-text helper becomes a shared itemTexts in the widget driver. The Windows file should then drop its duplicates and pull these in with using-declarations. That way the file no longer holds a copy that can drift from the others.

The only thing this file needs that the other tests don't is the Windows description. I'll hold it in one UsbSerial constant. That constant feeds the FakePorts constructor, so every listed port gets it, and item() builds "name(description)" from the same constant. Because the expected text and the reported description can't disagree, I don't need a per-name descriptions entry here.

For finding the list, I'll use Driver::Panel(*panel).comPorts() rather than the raw findChild string. The object name then lives in one place, and a missing widget is probably reported by the driver's child lookup instead of leaving a null pointer for the first item read. In the first test I keep the QVERIFY(panel) before building the driver. The second test doesn't check panel, just as it doesn't today. I'm leaving that alone rather than widening the change. The file also needs to include panel.h for these pieces.

The test behaviour must not change. The listings counter still has to increase exactly once for each call of the source. Several checks depend on that: nothing is listed while idle, exactly two listings follow an interface arrival, one follows a port-name broadcast, and the count stays quiet while the USB route is up, then two listings follow when it drops. Every expected list, including the COM1, COM7 and COM9 sequences and the current-text checks, stays as it is. The test still edits ports.names directly after construction to simulate plugging and pulling, so the shared struct has to keep names as a public member. The object must also outlive the panel's use of source(). It is declared before the window is shown and lives for the whole test function, which meets that.

What the tests should pin down stays the same: on Windows the list is refreshed only by device announcements, with a bounded number of listings and no polling, and a route that is up suppresses refresh until it goes down. The parts to confirm after the move are that itemTexts returns items in order, like the local function did, and that the shared source produces the same "COMn(USB Serial Device)" texts. If either is off, the first QTRY_COMPARE for COM1 fails once its timeout runs out, which makes it a good check that the refactor is faithful.